The mini map window behaves badly in three ways. First, it writes straight into the shared game state: the view origin, scroll direction and speed, the chosen map mode, its hover texts and its own region list. None of that is shared game data; it is this player's view of the game. Second, its army markers refresh on a private 500 ms timer with a speed gate of its own, so they can drift from the game clock. Third, when the view jumps to an army's contact, the mini map comes to the front and can hide the very square the player is meant to look at. All three should be fixed.

Today the handlers in Tkleinkarte that write begin with a mutable reference from game.st() and write into it; the drawing ones take a const one. Some writes belong to the player's view rather than to the game. switchView stores MinimapMode. first sets ScrollSpeed and MinimapMode. initial fills OwnRegionList and sets MinimapRepaintPending. coord moves ViewOriginX/Y and sets ScrollDirection. coorddisplay fills the three hover texts. centreOnRegion and speedchange do the same kind of thing. The main map is moving to a split: a read-only GameState from st() and a LocalState from local() for view data, and PassRedrawThrottle, MoveView and FillViewTerrainCache now take both. The mini map should follow that split. Then nothing here can change game state behind the back of whatever owns it.

So each handler will read through a const GameState reference and write view data through a LocalState reference. CentreViewOn has to take both as well, the way MoveView now does. Several handlers write a local field and then read it back through s: speedchange builds ScrollSpeedText from s.ScrollSpeed and puts s.ScrollSpeedText on the label, and coorddisplay does the same with the hover texts. That only works if st() shows local() writes at once, probably because both are views of one store. I need to check this before I rely on it. If it does not hold, those labels show stale values.

The refresh of the Armies markers is the second issue. The form declares Timer2 at 500 ms, bound to armyupdate, and armyupdate runs its own PassSpeedGate on MinimapRefreshAccumulator against GameSpeed. That keeps a piece of timing state inside a window. It also makes it awkward for the game clock, which already handles speed and saving of timing, to own this pace. I could keep the timer and only move the accumulator into local state. But that still leaves two clocks with separate speed handling. Instead the refresh becomes a row of the game clock, which notifies the window. The timer, its binding and the gate go away here, and armyupdate becomes a plain tick that assumes the gate has already passed. Whether that row is registered at 500 ms and reaches this window needs a look in the clock code. I will leave a comment where the timer was so the 500 ms is not lost.

Third, viewMoved only erases the old frame. When the view jumps to an army's contact, the army's square is the middle of the main map, one cell left of and above the centre. With 50-pixel cells that is the rectangle at ((ViewColumns/2 − 1)·50, (ViewRows/2 − 1)·50), 50 by 50. If the window's current bounds do not intersect it, nothing should move. Otherwise I try the right edge of the desktop first (desktop width minus window width), then the left edge at 0. Any candidate that is negative or still covers the square is skipped. The first one that fits gets the window, with top and size kept. If neither fits, the window stays put rather than jumping somewhere that still hides the army.

The edge cases are a window wider than the desktop, which makes the right-edge candidate negative, a very small view where the square reaches both edges, and a window already clear of the square, which must not move at all.

Tests should cover these points. After viewMoved with the window over the middle square, it ends up at the right edge, or at the left when the right still covers. A window already clear of the square keeps its left. switchView, coord and speedchange change only local state. armyupdate redraws markers in Armies mode without a gate of its own.